The ZE63 and ZE65 panels each carry their own copies of the same field helpers: reading the crystal box, showing a field message, storing a field value, and enabling named controls. The copies have drifted apart. Both panels should share one consistent behaviour.

In this file, ZE65 defines crystalMHz, fieldMessage, storeField and enableControls itself. ZE63 defines near-identical versions, but they differ. ZE65's storeField rounds halves to even and does not refresh the register labels. ZE63's refreshes the labels but calls toInt32 on the raw value, even though its header comment promises rounding to even. I will put one version of each helper in RegisterPanel as protected members. The shared storeField both rounds and refreshes. Then I drop the per-panel definitions here and the declarations in the ZE65 header.

This changes ZE65 in one way: every stored field now refreshes the labels. I still need to check that this is harmless in bulk-update paths. The shared crystalMHz reads m_crystalBox and returns 0 when there is none. I need to confirm that ZE65 sets that box to txtfreq_xtal, or every calculation that uses the crystal frequency would read 0. Tests should cover half-to-even storage, for example 2.5 stored as 2, a label refresh after each store, and the crystal value for both panels.